Whole-number rounding (halves to the even neighbour) and the list of the four energy-supplement amount columns are written out separately in several places: the ANPIS export, the supplement annexes, the request forms and here. They should come from one shared definition, so the copies cannot drift apart and every output agrees.

Today `wholeEven` rounds by hand. It calls `std::round`, and when the fractional part is exactly 0.5 it replaces the result with `2.0 * std::round(value / 2.0)`. The ANPIS export does the same job with `std::nearbyint`, which depends on the current rounding mode. I want both to use one `Money::wholeHalfEven`. I keep `wholeEven` as a thin wrapper that returns a QString, because `rights` and probably other callers parse it back with `toLongLong()`. `rights` hardcodes SUMAL, SUMAG, SUMAE and SUMAT, just as the request forms and annexes do. Looping over `SupplementKinds::All` ties it to the same table the other files now use.

The shared helper has to keep the exact behaviour. 2.5 gives 2, 3.5 gives 4, and negative halves such as -2.5 give -2, which the old `fabs` check handled. Values that are close to a half but not exactly one must round normally. Summing in a different order does not change whether the total is above zero. Tests should pin down these rounding cases. They should also check that `rights` returns `aid + joiner + supplement` when any single supplement is positive, returns `aid` when none is, and returns the supplement alone when CUANTUM rounds to zero or below.